Roarmark can't be started with its remote control on from the command line. The program already has a phone remote and a live overlay feed for streaming software, but the desktop launcher offers no way to switch them on at start or choose where they listen. It only answers --help, --version and --report. I want `roarmark --remote [ADDRESS:]PORT` to bring the remote up on that port. It should be limited to this machine unless an address is given, and it should override what the settings say. A missing or malformed value should be refused with the usage text, and --help should describe the option.

Today the Qt entry point runs AnswerCommandLine over argv before any QApplication exists. It handles --help/-h, --version and --report, and it answers with a non-negative exit code when the program should stop there. Its own comment says anything else on the command line is not for it. Then main builds TRoarmarkProgram from the platform alone. Nothing on this path can tell the program that the remote's network side may start, or at which endpoint. The program class now takes an options struct for exactly that: a Network flag, which the desktop sets and the scenario runner leaves off, and an optional Remote endpoint. The Qt launcher has to fill that struct in.

I keep the parsing inside AnswerCommandLine rather than scanning argv a second time after it. That function already walks every argument and decides whether to exit, so it is where a bad --remote can be refused with an exit code. It gets a reference to the options. When it sees --remote, it parses the next argument with ParseEndpoint, using "127.0.0.1" as the default address so a bare port stays local, stores the endpoint and skips past the value. If there is no next argument, or the value doesn't parse, it prints "roarmark: --remote needs [ADDRESS:]PORT" followed by the usage to stderr and returns 2. That return keeps it consistent with the other refusals. The Win32 launcher is looser: it silently skips a value that doesn't parse and ignores everything else. I won't try to match that here, because the Qt side already prints usage for arguments it doesn't know.

Some edge cases need care. If --remote is the last argument, the i + 1 < argc check sends it to the error path instead of reading past argv. If --remote is given twice, the later one wins, because each occurrence overwrites the endpoint. --remote together with --help still prints help and exits 0, since the loop keeps going after a good --remote. The value is consumed even when it looks like a flag. So `--remote --help` probably ends up in the error path, but that depends on what ParseEndpoint accepts, and I still need to check it.

A few other things have to change with it. The usage line and the option text describe --remote. The help text says the default is this machine only, and that beyond it the "[Remote]" section's PIN is needed; I'll confirm in the remote service that this is really how it behaves. It also names the /remote and /overlay paths. main sets Network = true before parsing and passes the options to TRoarmarkProgram. The program header now lives under app/, so the include changes from core/application.h to app/application.h, as it does in the Win32 entry and the scenario runner.

A test should pin down the outcomes. `--remote 8080` should give 127.0.0.1 and port 8080. An explicit ADDRESS:PORT should keep its address. A missing value and an unparseable value should both exit 2 with the message on stderr. `--remote X --help` should still print help. On the program side, the scenario runner's `remote` command and `print feed` can check that the remote service exists, without the network, when Network is false.